The profile size cap test only proves that a text of exactly the largest allowed size is accepted. It never shows that a file of that same size is read from disk. A file reader that turned away a file at the cap, or that read it without yielding its one sample, would go unnoticed. The test should also check the file path at exactly the cap and confirm that the one sample comes back. Its temporary files should sit in a folder of their own that is removed in full afterwards.

Today ProfileSizeCap.TextAndFileOverTheCapRefused builds a text of exactly kLargestProfileBytes: the CSV header, one row "0,0,0", then '#' padding. It passes that text to ReadProfileText and expects success. The over-cap side is covered both ways, as text for CSV and IGC and as a sparse file made with resize_file. The at-cap side is covered only as text. So the boundary for ReadProfileFile is checked only from above. An off-by-one in the file size check, such as refusing at the cap instead of above it, would slip through. I also want to see the sample count from the file, because reading a file exactly at the cap may follow a different path than reading text.

I'll write the same at-cap string to a file in binary mode, so nothing is translated and the byte count stays exact. Then I'll read it with ReadProfileFile, expect Ok, and expect exactly one sample in profile.Samples(). Now that two files are written, a fixed name directly under TempDir is getting fragile. I'll make a unique folder with mkdtemp, which needs <stdlib.h>. Both files go into that folder, and the end of the test becomes a single remove_all. I considered std::filesystem with a made-up random name, but mkdtemp makes the folder and guarantees it is unique in one call. The over-cap file moves into the folder as "over-cap.csv". The expected error still compares against path.string(), so the message check keeps its form.

I'll keep the text check inside a block so the 64 MB string is freed before the rest of the test runs. I'll call remove_all before the final EXPECT_EQ, as the test does now with remove, so a failed expectation still leaves nothing behind. The mkdtemp check is an ASSERT, which stops the test early if the folder can't be made.